Pages served through the default asset protocol should carry the app's content security headers. Today the default handler returns exactly what serve_asset produces, and nothing downstream can tell which stored asset answered a request. The default should apply the app's content security rules per served asset.

Right now the builder keeps its own default handler in an anonymous namespace. It wraps the context's asset source in a reader and returns serve_asset's response unchanged. That response has only Content-Type and Access-Control-Allow-Origin, and it drops the store key that resolved the address, such as "/index.html". Attaching content security headers per asset needs that key. Re-deriving it from the address would duplicate serve_asset's path handling, so I'll record the key on AssetResponse when an asset is found and leave it empty otherwise. I'll also adjust the header comment so it says serve_asset sets those two headers, since later code may add more.

I'll move the default handler out of the builder, probably into the content security module, so it can post-process responses. Then the builder includes that header instead of serve_asset. A user-supplied asset_handler still takes precedence. The context still owns the asset source, which lives as long as the core. Tests should pin that key is empty on the 500/not-found path and equals the resolved key on success.